The opening hints in the desktop window have typos and uneven punctuation. "Enemey" should be "Enemy" and "dont" should be "don't". Two hints lack a full stop, one line has a stray space before its break, and "285 AD - Good luck" reads awkwardly. The hints are a new player's first text and are translated, so they should read as clean English.

MainWindow::showHints passes four hint paragraphs through tr() and tell() when the player accepts the offer of hints. The strings themselves have the faults. "Enemey" and "dont" are misspelt, the first two paragraphs end without a full stop, and "light-red" is hyphenated where it stands as a plain colour. The third paragraph has a space before its "\n". The last paragraph joins the end date to "Good luck" with a dash. I will fix these in place and also spell the word as "colours", which suits the other British spellings used around the project, such as "neighbours". I will keep every "\n" where it is so that the line breaks in the dialogs do not change. The word "mouse" stays, because this is the windowed game where the mouse is real. The text-mode intro is handled elsewhere.

Because the strings go through tr(), changing them changes the translation keys. Any existing translation files probably need refreshing, or those hints will fall back to English. That still needs a look. There is not much to test here beyond checking that the window still builds and shows the new wording. If a test matches any of these exact hint texts, it should be updated to the new wording.